Quiz authors write character names, greetings, messages, titles and error text. The app currently shows these in message boxes and in the name labels of the two- and three-way result windows with Qt's default text format. So a name such as "<b>Bo</b> & Co" can be read as rich text and shown bold, with the tags gone. It should always appear exactly as written. This applies to the greeting, author messages, picture warnings, failure reports and result labels. It matters because authors expect their literal text to appear, and stray angle brackets should never change what players see.

At present `Only::greet`, `Only::warn` and `Only::message` each build a QMessageBox and call `exec()` without setting a text format. So does `reportFailureAndExit`, and so does the label factory `makeLabel` used by the Dual and Tri windows. Qt then leaves these widgets on its default text format. That default guesses whether a string is rich text, so author-supplied text containing tag-like fragments can be rendered as markup instead of literally. The greeting is the clearest case: it concatenates the fixed greeting prefix with the engine's character name. A name like "<b>Bo</b> & Co" would lose its tags and turn bold.

The fix is to set `Qt::PlainText` explicitly on every box and label that shows quiz or error text. I could escape the strings with `toHtmlEscaped` instead, but that forces every caller to remember to escape and still leaves the widgets guessing. Fixing the format at the widget is one line per site and says plainly what we mean. Picture-path warnings and failure messages get the same treatment for consistency, since file paths and error text can contain angle brackets too. Labels are covered once, in `makeLabel`, so every name label in both result windows inherits it.

For tests, `ModalCloser` needs to capture `textFormat()` into `SeenBox`, defaulting to `Qt::AutoText` so an unset format is visible. Then each existing box test (draw message, greeting, failure report, picture warning) should assert `Qt::PlainText`. The greeting test should switch to a markup-looking name with an ampersand and check the text comes through verbatim. The Dual and Tri layout tests should check each label's `textFormat()`.